Two lap-logging faults need fixing. A lap with a zero lap time is logged with an "inf" or "nan" speed, and that value pollutes the speed mean. A late repeated page of a lap already logged throws away the lap being assembled. Such laps should show no speed and stay out of the average. Late repeats should be absorbed.

Today process() sets lap.speed to dist / lapTime * 3.6 unconditionally. A zero lapTime gives inf, or nan when dist is zero too, and that goes into the message, the CSV and the session mean. I'll make speed an optional, filled by a static lapSpeed that returns none unless lapTime is above zero. I make it public so the logger test can build laps the same way. lapMessage prints "–" for a missing speed. Every reader of speed must now handle the optional, and the session mean should probably skip laps without one. The CSV should leave the cell empty. All of that still needs a look.

Separately, when a page's lap number differs from the current lap, startNewLap discards what has been gathered so far. A straggling copy of lap 1 arriving while lap 2 is being assembled wipes lap 2. I only skip the page when it matches a completed lap on both number and figures. Matching on the number alone would drop a new activity that restarts at lap 1. Tests should cover both cases, and a zero-time lap with dist 1000 and with dist 0.